In MarkdownRunModel, the three style setters (font size, marker colour, task colour) each repeat the same two steps: emit styleChanged and refresh HtmlRole for every row. This copy-paste is easy to let drift when a style property is added or changed. All three should share one path, with no change in behaviour.

Right now setFontPx, setMarkerColor and setTaskColor each guard against a no-op change. setFontPx also ignores px <= 0. Each then stores the value, emits styleChanged and, when m_groups is not empty, emits dataChanged from index(0) to index(count() - 1) for MessageMarkdown::HtmlRole. The sizes and colours are baked into each run's rich text, so every row's HTML goes stale whenever any of them changes. That is why the full-range HtmlRole refresh is there, and it is the reason for the duplication.

I'll move those two emissions into a private restyle() helper, declared next to rebuild() in the header, with a short comment saying why it exists. I'll leave the early-return guards in each setter so that equal values, and non-positive font sizes, still don't emit anything. The empty-groups check moves with the helper, so an empty model never emits dataChanged with an invalid range. A test should check that changing each property emits styleChanged once plus one HtmlRole dataChanged covering all rows, and that setting the same value again emits nothing.